The helper header for label shifts and the set-up preview has drifted from how the renderer now works. It still declares a wizard title font-size helper that nothing needs any more. Its label-shift factors quietly default to the scale screen's values and carry a named reference constant and an equality check that have no use. Some comments also no longer match: the set-up host comment says the VSWR and S-meter screens draw every scale. I want the header trimmed to what is used and its comments made accurate, so readers are not misled about what is drawn or which factors apply.

Today LabelShiftFactors defaults to 0.0011 and 0.001, the scale screen's factors. kReferenceShiftFactors repeats those values, and the struct has a defaulted operator==. A caller that builds the struct without thinking gets the reference shift silently. The comment above the struct already says which screens use which factors: selection-screen computed scales use 0.002 both ways, and tabulated scales keep 0.0011 and 0.001. I would rather the choice be made explicitly at each call. So I am zeroing the defaults and dropping the reference constant and the equality operator. The risk is a caller that relied on the default or on the constant. Every construction of LabelShiftFactors and every use of kReferenceShiftFactors still needs a look before this builds cleanly, and each of those callers has to pass 0.0011 and 0.001 itself. A test should check that ReferenceStyleShift, given those factors explicitly, still gives the scale screen's shifts.

WizardTitleFontSize, which computes z × 0.0285 × relative size × fs × sh, goes from both the header and its source file. WizardTitleX and WizardLabelHeight stay. Any remaining caller, probably in the wizard drawing, needs a check that it measures the title some other way.

Two comments also need fixing. The SetupPreviewHost comment claims the generator screens draw every scale. That no longer holds now that a selection of the generator scale plus the tabulated scales exists, so I am restating it as where the drawing is made, noting that one routine serves both set-up screens. The RoundHalfEven comment says the same thing as before, more tightly: halves go to even, values past the 32-bit range give the nearer bound, and not-a-number gives 0. The function's behaviour does not change.